The same "count chunk" field ops are written out by hand three times: the byte-array count, the move-route size and the event-script size. They have already drifted apart. The route and script versions write the count with `WriteInt` but read it back with `ReadCompressedInt`. I want one shared behaviour for every count that is derived from another field, so that writing and reading agree everywhere.

Today `ArrayCountOps`, `RouteSizeOps` and `ScriptSizeOps` each build a static `FieldOps` table. Each one resets nothing, compares the derived size against `intDefault`, writes the size, skips the count on read, and reports the size as an int. The only real difference between them should be how the size is computed: `Bytes::size()`, `MoveCommandsSize`, or `EncodedSize()`. In practice the route and script tables write with `WriteInt` and cast to int32, while the reader consumes a compressed int. That is probably a mismatch that would corrupt the chunk. I'll put one template in the field-ops header, parameterised on the field type and a size function pointer. Each of the three callers then becomes a one-liner. Script needs a small free function wrapping `EncodedSize()`, and arrays need one wrapping `size()`.

The template writes with `WriteCompressedInt` after a uint32 cast. It compares as int64 rather than in size_t as the route and script tables do now. Tests should pin down three things. First, route and script counts round-trip through write then read. Second, the emitted bytes equal the compressed encoding of the derived size. Third, a count read from a file that disagrees with the data is ignored.